The local network can't carry voice calls. When a client sends a call request, answer, decline or hang-up, the server quietly ignores it, so one signed-in account has no way to call another. Calling the demo account gets no reply either. The local network should relay these call messages between the two accounts, including each side's address and port, so their clients can connect directly. The demo account should pick up and echo the caller back, which gives people a way to test their audio. Calls should end cleanly when a participant disconnects or the network stops.

Right now `TLocalNet::ChatCommand` sends file commands on to `FileCommand`. Every other opcode falls into the `default` branch, and its comment says calls and moderation aren't played by this network yet. So `RequestCall`, `AnswerCall`, `DeclineCall` and `EndCall` all disappear there. The client side needs wiring too: its request/answer/decline/end hooks, its call port choice and its ringing sounds get bound. The server is the other piece that's missing.

I'd rather not put call state inside `TLocalNet` the way file offers live there. Instead I'll add a member, `TCallBroker`, and inject the things it needs through callbacks. `Send` goes to `SendChat`. `SignedIn` checks `chat_.ConnectionsOf`. `IsBot` is true only when the store marks the account as a bot and `bot_` exists. `BotAnswers` and `BotHangUp` pass through to a `TDemoCallEcho` owned by a unique_ptr. This keeps the broker testable on its own and stops `TLocalNet` from getting bigger. `CallCommand` resolves both accounts through `store_.Find`, taking the peer from field 0, and then passes the stored names to the broker. That way the canonical names get used, not whatever text the client typed, which matches the rule that the sender is always the account itself. It also forwards `c.PeerAddress()`, so the broker can tell the other side where to connect. If either account is unknown, the command is dropped.

There are edge cases to cover. If a participant's chat connection closes partway through a call, the peer would be left hanging, so `ChatClosed` calls `callBroker_.Dropped(account)` right next to `DropFileOffers`. On `Stop()` the echo has to let go of its links. The simplest approach is to replace `callEcho_` with a new instance, which destroys the old one and its sockets, and keeps the pointer valid for the broker's lambdas. I need to check whether the broker holds call state of its own that should be cleared on `Stop`. The header needs the include, a forward declaration of `TDemoCallEcho`, and the new members. The `default` comment should now mention only moderation.

Tests should cover these cases. A request between two signed-in accounts gets relayed to the peer with the caller's address. A request to someone who isn't signed in doesn't ring anyone. Calling the demo account triggers `Answer` with the caller's address and port. Disconnecting mid-call ends the call for the peer. After `Stop`, no echo link is left open. An unknown peer name gets no response.